The silence detector decodes a whole file a second time, even when the overview decode has just read every sample to draw the waveform. On long recordings that second pass is slow. The overview's cached result should also carry what the detector needs: how loud each short stretch of the decoded stream is. Detection should then come straight from the cache and give exactly the split points a fresh decode gives. Entries written in the old layout must no longer be trusted. The cache tests must cover the new contents and refuse entries that are damaged or implausible.

Today a peak cache entry holds the magic, the format version (3), the key, the map's facts, the bins as low/high pairs, and an FNV-1a checksum over every byte before it. The parser accepts an entry only when the bins fill exactly what is left before the checksum. The test file builds entries byte by byte through CraftEntry from a Crafted struct of facts, then feeds them to ParseCachedPeaks. Its refusal test checks a wrong bin size, the older version 2 and a wrong bin count.

The cache is growing loudness windows. PeakMap gains windowFrames, windowedFrames and windowSquares, the sum of the squares of channels 0 and 1 over each 10 ms window. The entry format moves to version 4 and writes the window length (4 bytes), the frames decoded (8 bytes), and then each sum in SquareBytesFor(sampleRate) bytes, before the checksum. So my crafting helper has to match. Crafted defaults to version 4 and carries windowFrames and windowedFrames, both 0 by default. CraftEntry takes an optional vector of sums and writes them 5 bytes each, which is right for 44100 Hz. That covers the test default but is not general. I note it in the comment and don't bother computing the width in the test. Defaulting to no windows keeps every existing crafted entry valid. A window length of 0 means none.

For the old format, the case that now counts is version 3, so the refusal check moves from 2 to 3. It still shows that an entry from before a layout change is dropped, not misread.

For the windows themselves, the test should pin down acceptance and then each way to be implausible. I use windowFrames 441 (44100 / 100) and windowedFrames 100, which makes a single window. The largest sum that window could hold is 100 frames × 2 channels × 2^30, the square of −32768. That entry must parse, and windowSquares must round-trip exactly. One more than that maximum must be refused. So must two windows where the frame count calls for one, and a window length of 440, which is not a hundredth of a second at this rate. Before the refusals I reset read, so a leftover from the successful parse cannot mask one.

The parser has to change with all this. It no longer demands that the bins end the entry, and it checks window length, window count and each sum against the full-scale bound. The silence detector tests gain a check that detection from the cache matches a single decode. I should also still look at how the writer produces the windows, so that the byte layout I craft is the one it actually writes.